Some captions are hard to read. The reports screen's newer tabs put dark green captions on the groups' pale green, at a little under 4.5 to 1. The day close screen puts captions in the link colour directly on the teal background. Both should read clearly without changing the look elsewhere.

The colours header gives kDarkGreen (0,128,0) for field labels and the account screens' oval borders, and kTeal (0,128,128) for the working screens' background. Captions standing on that teal outside any tab or group, as on the day close screen, use kLinkDesigned. On the reports screen, one style sheet rule colours every label in XTab1 with rgb(0,128,0), so the newer tabs' pale green groups get the same green. That green measures a little under 4.5 to 1 on the pale green. I will add two named colours instead of changing kDarkGreen itself, because the account screens depend on kDarkGreen. The first is kGreenOnPaleGreen at (0,112,0), about 5.5 to 1. The second is kCaptionOnTeal, which is white. By my measure white reaches about 4.8 to 1 on the teal and black only 4.4, and none of the other screen colours does better.

The reports screen then needs an object name on its first page, printpage. A narrower rule keeps that tab at rgb(0,128,0), while the rest of XTab1 takes the new green. The day close screen's three layOutFields calls switch to the teal caption colour. A test should measure the rendered caption against its background. The contrast helper now in the sale test is probably better moved to a shared place so other tests can use it too.